The virtual gamepad test helper does not work inside containers. A container's /dev often lacks /dev/uinput even though the kernel has it, and it also lacks the /dev/input/jsN node for the pad the helper creates. Today the helper can fill in only the missing uinput node. When the joystick node is missing, the pad counts as unavailable even though the kernel made it. Running as root, the helper should supply both nodes. It should remove any node it created when the pad goes away, so the container is left as it was. The failure message should also make clear that the machine has no usable uinput.

The constructor currently calls makeNodeIfMissing. That function returns early if /dev/uinput exists or the process is not root. Otherwise it reads major:minor from /sys/class/misc/uinput/dev and calls mknod. It never reports whether the node was made, and the node stays behind forever. Later, awaitJoystickNode scans sysfs for the js entry whose device name matches kName, and it simply returns whether /dev/input/<node> exists. In a container where /dev is a bare tmpfs, that check fails even though the kernel created the joystick. The cause is the same for both nodes: the kernel knows the device but the folder does not have it.

My plan is to generalise the helper into nodeFrom(sysDev, node). If the node already exists it returns true. Otherwise, as root, it reads the numbers from the given sysfs dev file, creates the parent directories (/dev/input may be absent as well), and returns whether mknod succeeded. The js entry in sysfs has its own dev file beside device/name, so awaitJoystickNode can pass input.path() / "dev". I could keep two special-purpose functions instead, but the logic is identical apart from the paths, and one shared function is simpler. Both callers check existence themselves before calling, so nodeFrom returning true only happens when this code made the node. That lets them record the path in a new madeNodes_ vector, declared in the header next to unavailable_, which needs <vector>.

The destructor now has to do work even when fd_ is negative. The open may have failed after the uinput node was made. So I restructure it: destroy and close only when fd_ >= 0, and always unlink every node in madeNodes_. The joystick node has to be unlinked too, since the kernel device behind it is gone once UI_DEV_DESTROY runs. I will leave the parent directories that create_directories may have made; removing them risks deleting something that was already there. If mknod fails for the js node, awaitJoystickNode returns false right away instead of polling further. I also reword the unavailable_ message so it says the machine offers no usable /dev/uinput and includes strerror.

A test should check three cases. As root, with the nodes missing from /dev, the pad becomes available. Afterwards those nodes are gone again. As non-root, a missing node still leaves the pad unavailable, with the new message.